The document class exposes its whole state as public members: the source bitmap, the map model, palette layout, the display switches and the text colour. Any view, check or test can read these and can also write them. That skips undo history and leaves the views unaware of the change. We want outside code to read the document's state through read-only access. Writes should go through named setters whose comments say plainly that they notify nobody. The consistency checks and tests that inspect the document should keep working against that read-only surface.

Today the consistency checks read the document's fields directly. CheckMapPane takes doc.m_map and combines doc.m_bShowTileNumbers, m_bShowTileAttr and m_bShowMapAttr to decide whether numbers are drawn over cells. CheckOverview feeds doc.m_map to ReducedPictureSize and RenderReducedRegion. CheckSaveAndRead builds a MapSaveInput from &doc.m_map and from doc.m_dib's load state, bit count and colour table. CheckHistory and CheckCleanMatchesFile compare ModelBytes(doc.m_map) against the undo history and the saved file. All of these except CheckHistory take the document as const. Even so, nothing in the class stops some other caller from editing m_map in place, and that edit makes no undo step.

The fields themselves are moving into the private section of the document class. In their place the class offers const accessors: Map(), Bitmap(), BitmapPath(), TilesPerRow(), and bool-returning ShowTileNumbers/ShowMapAttr/ShowTileAttr/ShowPaletteAttr/ShowAttrColours. There are also plain setters for the switches, the palette row count and the text colour. Once the members go private, every outside reader must switch over, this checker file included. The change here is mechanical: each doc.m_map becomes doc.Map() and each doc.m_dib becomes doc.Bitmap(). The three BOOL switches become calls that return bool, which makes the `numbers` expression a clean bool OR instead of BOOL values coerced to bool.

I considered friending the checker to the document instead. The checks only need reads, though, and all but CheckHistory already take const CZellDoc&. Going through const accessors keeps that promise visible to the compiler. A friend declaration would quietly reopen write access. Map() returns const CMapModel&, so existing uses carry on unchanged: input.map = &doc.Map() still yields a const pointer, and fields like m_cells, m_tileList and PixelWidth are still reachable through it. Bitmap() returns const CDib&, so GetBitCount has to be callable on a const object, and m_pColors must be assignable to bitmapColours from a const CDib. I need to confirm both when compiling.

CheckHistory is the odd one. It moves the undo stack's index back and forth, and so mutates the document through UndoStack(), and it takes a non-const CZellDoc&. It still reads the map only through Map(), taking a snapshot before and after the index moves. Because Map() returns a reference, each call observes the current state, exactly as reading the field did. That matters here, since `first` and `back` are read after setIndex has changed the model. A copy-returning accessor would still see current state, but it would copy the whole model on each call. Returning by reference avoids that.

Beyond this file, the map view's OverlayOf, LabelOf and OnInitialUpdate need the same treatment, and so do the road tests that look at m_dib, m_map, m_selection and m_bShowTileNumbers. Tests that build a map behind the views' backs need a writable route. The class offers MapForTest() for that, with a comment that such writes make no undo step and no view hears of them. Whatever other files still touch these members will fail to compile, and the compiler will list them for me.

No behaviour should change. The tests to lean on are the existing ones: the road test that goes from bitmap to file and back, checking tile counts and the colour table bytes, and the road test that checks the toggled ShowTileNumbers. Alongside it, the consistency checks run after edits should still report no disagreement between the panes, the saved bytes, the history and the file on disk.